When a string or a run of character cells is inserted into a text entry line and the line runs out of room partway, the caller cannot tell that anything was dropped. Insertion should stop at the first character the line refuses, keep everything that fitted before it, and report the refusal with 0. A full insertion, including an empty one, should report 1.

EntryInsertChar already says 0 when a character's codes would not fit. The existing test with EntryInsertChar(127, 0, 0, 8) pins that down. The string and cell inserters are built on the same per-character step, but they probably do not pass that refusal back in a way a caller can rely on. Callers such as paste or typed-ahead text then have no signal that the line truncated their input. I want both inserters to walk the input, stop at the first refused character rather than skipping it and trying later ones, and return 0 then. Whatever went in before the refusal stays in the line. Stopping rather than skipping matters: a later, shorter character could otherwise slip in after a dropped one and garble the text.

The test should pin the boundary exactly. A line started with StartTextEntry(4, …, ENTRY_MODE_FREE) holds three characters. "ab" fits and returns 1. "cde" then takes only 'c', returns 0, and the line reads "abc". An empty string has nothing to refuse, so it returns 1. For cells, three Latin-1 cells fill the line and return 1, and one more cell returns 0 with the text left as "wxy". I should still check every caller of EntryInsertString and EntryInsertCells to see whether any of them should act on the new 0.